Two test files each carry their own copy of a helper that writes a PNG with a whole header and damaged picture data. The movie sound tests write it at 160x120 with an optional colour shade, and the render report tests at 200x150. The bodies are nearly line for line the same. Keeping two copies in step is a chore, and a fix to one can miss the other. I want one shared helper in the test support image fixtures, with the size chosen by the caller. Both suites should use it, and every test should still get the same damaged files it gets today.

Right now the movie sound test file defines writeDataDamagedPng(path, shade), which is fixed at 160x120. The render reports file defines writeDamagedPng(path), fixed at 200x150 with no shade. Each one draws a gradient and saves it as a PNG. It then reopens the file, finds "IDAT", and inverts the bytes from eight past the chunk name up to 64 past it. The header still reads as fine, but decoding fails. The only differences are the size and the shade term added to the red and blue channels. With shade 0 the shaded formula gives exactly the unshaded pixels, so one function with a size and a shade defaulting to 0 covers both copies.

The tests/support image fixtures header already holds PNG and DNG helpers in namespace testenv, such as bombPng and writeDng. That is the natural home, instead of pulling one test file into the other or making a new support file. I give the signature as (path, QSize, shade = 0) and put the size before the shade. That way callers in render reports write only the size, and FittedSecondPass passes its photo index as the shade, as it does now.

The bounds check stays as it is: fail if "IDAT" is missing, or if fewer than 64 bytes follow its name. For an image of 160x120 or 200x150 with a gradient, the compressed data should be well past that. If a caller later asks for a tiny size, the helper returns false rather than writing past the buffer. The doc comment should say it passes header-only checks and fails on decode, and that shade exists so that several damaged files differ.

Both test files need the new include and the old local copies removed. Their call sites switch to testenv::writeDataDamagedPng with the size they used before. The existing assertions that QImage(path).isNull() stay in place. They pin down that the shared helper still produces a file Qt cannot decode at both sizes, so no new test is needed beyond those suites passing unchanged.